The on-screen keyboard always covers 72 semitones from the piano roll's lowest note, whatever the roll's vertical zoom. When the roll is zoomed to a different span, the keyboard's range no longer matches the roll's lanes. The keyboard should show exactly the roll's span, cut at 127.

Today `fitKeyboard` takes the lowest visible note and the keyboard's pixel width. It fixes the top note at `jmin (lo, 55) + 72`, counts white keys with `isBlackKey` from the piano-roll geometry, and divides the width by that count to get `keyWidth`. The 72 is hard-wired, so the range is wrong whenever vertical zoom gives the roll another span. The editor's scrolling path already sets the range from `noteSpanForVerticalZoom`, so the two paths disagree. I'll make the span a parameter: the low end is clamped to 0..127, and the top is `lowestVisibleNote + span` clamped between that low end and 127. Then a low note above 127 collapses to 127..127 and a negative one starts at 0. The editor stretches the keys over the width, so the layout code no longer counts white keys or computes a key width, and it drops its geometry include.

The header comment and the `KeyboardFit` fields need to shrink to match. The editor's existing fit and scroll helpers need reworking to pass the zoom span and set key width themselves. I still need to check the zero-width guard that the old editor code relied on. The test should be a table of cases: 48 with spans of 72 and 36, a range hitting 127 from 70 and 31, a negative start, and a start past 127.